The processor header does not build: a stray merge-conflict marker sits among the public members, with the preset store's pointer declared after the coefficient builder thread. Clearing every change listener at once also goes straight to the JUCE base, so the listener count would go stale and broadcasts would not be dropped when nobody is listening.

Just before `private:` the public section has a bare `=======` line, then the `presetManager` unique_ptr and a divider comment. That marker stops compilation. I want to delete it and not just slide the pointer into place where it stands. `coeffBuilderThread` is commented "started last, stopped first", and the constructor's order comment puts the preset store well before the builder thread. Members are built in declaration order and destroyed in reverse, so declaring `presetManager` after the thread would build it later and destroy it earlier than the thread. I move it up under `rawParameterValues`, so the thread stays the last member of that section.

For listeners, `getNumChangeListeners` reports the size of `registeredChangeListeners`, which only the add and remove wrappers keep in step. Calling `juce::ChangeBroadcaster::removeAllChangeListeners` directly would leave that array full. So I declare a processor-level `removeAllChangeListeners` that clears the array and then the base list. Its implementation goes in the processor's source file. A test should register two listeners, clear them all, and expect a count of zero, with a later broadcast request being dropped.